With decoys enabled, the simulator also sends a decoy ahead of the session-open acknowledge. That reply comes from the newly allocated session port, which the host cannot know beforehand. So no host can tell the inverted copy from the real acknowledge, and the fault plan produces a situation that no correct client can pass. The session-open acknowledge should get no decoy. Every other reply and frame should still get one, and the fault-plan documentation should say so.

Today `Deliver` handles withholding, the optional delay and the loopback check. Then, whenever `faults.Decoys()` is set, it copies the reply, inverts every byte from `wire::kHeaderSize` onward, sends that copy from `foreign` and only then sends the real reply from `socket`. It does this for every caller, including the session-open path, which calls `Deliver` on the new session socket with `ComposeSessionAck`. For ordinary replies the host knows which port the answer should come from, so it can discard the foreign one. For the acknowledge, the port is the information being delivered, so the decoy is indistinguishable.

I'll add a trailing `decoy` parameter that defaults to true and gate the decoy send on it. The session-open caller will pass false. I prefer this to making the session-open path skip `Deliver`, because withholding, delay, the `Gone()` check and the loopback check must still apply there. A default argument also leaves every other caller unchanged. Probably the frame path has its own decoy logic; that still needs a look, but frames are not the acknowledge and keep their decoys. I'll rename the local vector to `copy` so it doesn't shadow the new parameter. The comment on `SetDecoys` in the fault plan header needs to state the exception.

A test should enable decoys, open a session and check that only the real acknowledge arrives, with no datagram from the foreign port. It should also check that a later reply on that session is still preceded by its decoy. A withheld or delayed acknowledge should behave as before.